Typed whole numbers are only checked against a 0..65535 range today, and nothing pins down what happens when a caller asks for the full signed 64-bit range. Text such as "9223372036854775807" reads as a double that is one beyond the largest 64-bit value, and it must be refused rather than wrapped or turned into a garbage number. Values that fit, including -9223372036854775808 and the largest double below 2^63, must come back exactly. Values below the range, such as "-1e19", must be refused. Range edges like these are where silent corruption of entered numbers would happen.

The test for TypedInteger calls it only with bounds 0 and 65535 and folds "out of range" into the value -1 through value_or(-1). That sentinel works while every valid result is non-negative. It stops working once the bounds can take in negative numbers, because a real -1 and a refusal would look the same. So the data needs its own min and max columns, and the expected result should be a string. That string is the decimal text of the value, or "none" when nothing comes back. Comparing QString::number of the optional's content keeps every qint64 distinct from a refusal, and the failure messages stay readable.

The interesting cases sit at the 64-bit edges, because the text goes through a double. 2^63 - 1 has no exact double, so "9223372036854775807" becomes 2^63, one past qint64's maximum. If the range check compares against the maximum converted to double, that maximum also rounds up to 2^63. The value then passes the check, and the conversion back to qint64 is out of range. I still need to look at how TypedInteger does its check. Probably it has to treat 2^63 as already outside the range instead of comparing with double(max). The lower edge is different: -2^63 is exactly representable, so "-9223372036854775808" must be accepted and returned as is. "-1e19" must be refused.

The cases I want pinned down are these. 2^63 under full 64-bit bounds gives "none". The largest double below 2^63, 9223372036854774784, comes back unchanged, which shows the fix does not refuse too much near the top. -2^63 comes back exactly. -1e19 gives "none". The existing rows keep their meaning under 0..65535: trailing text is ignored, 12.51 rounds to 13, a lone sign gives 0, ".6" gives 1, exponents are read, a tiny exponent gives 0, and 1e30 and 1e999 are refused rather than wrapped. They only move to the new column layout, with Low and High taken from std::numeric_limits<qint64>.

The test expects TypedInteger to return std::optional<qint64> and to take qlonglong bounds. I should confirm that its signature matches, and that callers that pass 0..65535 keep their behaviour.